The loudspeaker page's widgets and logic all live directly on the main window class, and the shared look helpers sit under the app directory. The page should be its own component so the window stays manageable. The startup benchmark must keep measuring the chart page after the reorganisation.

The benchmark's "full" variant builds TForm1, selects page index 2 so the chart is in view, and passes form.Chart1 to showAndReport with 200. It also includes the look helpers from app/classic_look.h. Those helpers are moving to ui/classic_look.h. The speaker page is becoming a SpeakerPage widget, object name TabSheet3, and that widget owns Chart1. So the form no longer has a Chart1 member, and the benchmark has to reach the chart through form.TabSheet3->Chart1.

I would rather follow the new ownership than keep a forwarding Chart1 on the form. A duplicate pointer would blur which object owns the chart, and the tests now go through TabSheet3 too. The benchmark also needs speaker/speaker_page.h for the complete type. The include list stays sorted. The variant's behaviour should not change: same page index, same 200 argument. The real check is that the benchmark compiles, and that it still reports the chart once it is shown.